The source code is not uniformly formatted. Some short functions are wrapped across several lines when they would fit on one, and some long calls and initializer lists are broken unevenly. Every file should follow the project's formatter style with the wider column limit, so that layout stops drawing attention in reviews.

In file_command_win, the CreateDataFileContext braced initializer is laid out with each member on its own line, aligned under the opening brace. The last few members are long: the with_previous_constants(survey_header_fields(...)) call and current_line_block(...). Aligned under the brace, the header-fields line runs past the column limit. With the wider limit applied across the project, the formatter breaks right after the opening brace and indents every member by one continuation step, so that line fits. This is purely a layout change. The member order and the expressions, including the save_settings callback, stay exactly as they are.

I am not tuning this site by hand. I am re-running the formatter over every file, which also joins short one-line bodies such as instance_of and two_coil_lx2, and expands the CreateDataFileContext initializers in the scripted survey tests one member per line. No behaviour changes, so there is nothing new to test. The existing tests just need to build and pass unchanged.